The screenshot test for the PEQ page only captures the first tab, and it renders in JUCE's stock look rather than the program's own colours and fonts. That makes the kept image a poor reference for how the page really looks. I want the test to capture the page in the application's real look, and to also keep an image of the crossover tab with a meaningful user crossover set.

Right now the test designs a couple of PEQ bands, sets the eq mode index to 4, calls show (0) and keeps the image as peq-page.png under ASSERT_TRUE. Nothing installs the program's look-and-feel, so the capture uses JUCE defaults. The crossover tab is never captured. Setting the parameter alone may not be enough for listeners, so I'll call sendChangeMessage on eqmode, and likewise on xover. I'll also pump the message loop briefly with testpump::pumpFor (20) so async updates land before capturing. For the crossover, I pick the "User" entry, which sits at index getPresetCount() just past the presets, and set its frequency to 120 Hz so the tab shows something specific.

To match the app, I build a DefaultLookAndFeel, run RemoteControl::initColours on it as the main component probably does, make it the default, clear the typeface cache and send a look-and-feel change to the page. The lf is stack-local, so I must restore the default to nullptr, clear the cache again and notify the page before the test exits, or later tests would touch a dangling pointer. I switch to EXPECT_TRUE so a failure on the first image doesn't skip that cleanup or the second capture.